The check for the control file guesses from its own stat and access rules whether the conversion could open it, and reports a system error text. That guess can drift from what the conversion's open really does. The check should predict the conversion's actual outcome and quote the failure the conversion would stop with.

Today control_file_readable calls file_state. That function stats the name, treats ENOENT as missing, rejects anything that is not a regular file, and tests access with R_OK. An unreadable file gets a strerror message. Those are my rules, not open_unit's. A folder, a device or some other failure the record layer handles its own way can get a verdict the real run would not give, and the user sees "Permission denied" instead of the line the conversion prints. I would rather ask the record layer what opening the unit would do, without creating anything. forecast_open(control) should say whether the open would create the file and, if not, give the failure text. The missing branch keeps its message when open.creates is set. Otherwise any non-empty open.failure is quoted as "the conversion stops with ...". That leaves file_state with no sensible caller, so I remove it and its enum from probe, and the probe comment then points at forecast_open.

The header check is different. cat reads that file, not open_unit, so asking the conversion's open would be wrong there. It moves to probe_file, which reports existence, regular and readable, and says "is not a file" or "cannot be read". Tests should pin the missing control file, a control file the conversion fails to open with the quoted text, and a header that is a folder or is unreadable.